Closing the game sometimes ends the program with a failure even though nothing went wrong. The host's teardown destroys the window before the sound has stopped. While the sound's thread is still running, SDL can use it to send a message to the window to wake the waiting event loop. On X, a message to a window that is already gone is an X error, and that error ends the process. Shutdown should always be clean: the window should still disappear at once rather than wait for the sound device to drain, and SDL should still shut down last.

Today the SdlHost destructor tears everything down by hand, in this order: the painter, the back-buffer texture, the renderer, both cursors, the window, then the sound, and finally SDL_Quit if the videoUp_ flag was set. The comment explains why the sound comes where it does. Destroying the window first makes it vanish without waiting for the audio device to drain. Resetting the sound before SDL_Quit keeps SDL's audio from being shut down under the sound's own thread.

That reasoning misses one interaction. While the sound's thread is alive, SDL may wake a waiting event loop by posting a message to the window, and it can do so from that thread. If the window has already been destroyed, X reports an error, and the program ends with a failure. So the window must outlive the sound's thread. It still has to leave the screen at once, so in the destructor I hide it with SDL_HideWindow and leave its destruction for later.

Reordering the statements in the destructor would work, but it would keep every ordering rule living in hand-written code that someone can easily shuffle again. Instead I give each SDL object an owner: unique_ptr aliases for the window, renderer, texture and cursors, with a small FreedBy deleter template that calls the matching SDL free function. SDL itself gets a tiny non-copyable SdlRunning guard whose destructor calls SDL_Quit only if its video flag is set; initVideo sets that flag where it used to set videoUp_. Members are destroyed in reverse order of declaration. I declare the guard first, then the window, renderer, back buffer, gun sight, arrow and painter, and optional<sdl::Sound> last. Teardown then runs the sound first, then the painter, the cursors, the texture, the renderer and the window, and SDL_Quit last. A comment by the members records why the order matters. The destructor body now only clears the confinement, hides the window and restores SIGHUP.

I need to check the edge cases. When open fails partway, some owners stay null, and unique_ptr skips its deleter for null, just as the old null checks did. If video never came up, the guard never calls SDL_Quit, as before. The destructor body still calls applyConfinement before any member is destroyed, so window_ is still valid there. shownCursor_ stays a raw, non-owning pointer into the owned cursors. It is only compared and passed to SDL_SetCursor, and it is never used after they are gone. The painter holds the raw renderer, and it is destroyed before the renderer, as before.

Every use of the handles has to change to .get() at the SDL calls. Comparisons with nullptr keep working on unique_ptr directly. While I'm in this file, the vb-prefixed helpers get names that say what they return: gameButton, heldButtons and heldModifierKeys. A comment spells out the bit values the game expects: 1 for left, 2 for right and 4 for middle, with Shift, Ctrl and Alt as 1, 2 and 4. The mouse test's name loses "VbButtons" to match. The painter's header comment should also say that the target is either the window's own pixels or a back buffer kept only for a window scaled up on a dense screen, because with a scale of 1 there is no back buffer.

The existing tests should pass unchanged apart from the rename, since behaviour while the host runs does not change. The case worth pinning down is destroying a host whose sound is playing on an X display: the process must not hit an X error and must exit cleanly. The window should also be hidden at that point and not left showing while the sound winds down.